The viewer-window tests can't yet cover two situations that matter in the field. First, the viewer can refuse a note save and report it in its own message box. That box blocks the test, and nothing answers it or captures what it says. Second, the shared test main window only works with a local database file, while a site's workstations share a Firebird server. I want the tests to be able to answer and read these boxes, and to assert that no box appears. I also want them to run the main window against a server database set up the way a workstation has it.

Today the `MainWithViewer` constructor has one path. It builds the test folder, takes `dbPath` from a default member initializer (`folder.File("Ruvelo.gdb")`), declared const, and creates and upgrades that file with the fixed SYSDBA credentials before adding the viewer services. For a server variant I need a second constructor that takes a `FirebirdServer`. It should create the database there from the folder's `Tables.cfg` and point the application at it. Since the application reads its connection from the folder's `Database.cfg`, I'll write that file with `platform::WriteFileAtomic`, giving the Path, User and Password from the server. The path comes from `server.Location(...)`, which I'll call in the constructor body, so I'll drop the const on `dbPath` rather than thread it through the initializer list. Creation and the config write both feed `created_`, which keeps the existing `EXPECT_TRUE(created_) << error` check.

The boxes come up modally with their own event loop. A test has to schedule the answer before the click that raises the box, or it never gets control back. I'll add `AnswerViewerBox`, which uses `Soon` with a 20 ms delay to look among the visible top-level `QMessageBox`es. When it finds one, it stores the text into the caller's string and clicks OK. Otherwise it reschedules itself with one fewer try. The default of 500 tries gives roughly the 10 seconds I mention in its comment.

Some callers want to prove that no box comes. For them `expected=false` suppresses the `ADD_FAILURE`, and a small try count keeps the wait short. The text is captured by reference, so the caller's string has to outlive the polling. A caller that expects nothing should wait on it briefly and then check that it stays empty.

The tests this enables should pin down several things. A note typed past the field width is cut to the width and saved with no box. On two workstations sharing a server, the later concurrent save is refused in a box while the Save button and note stay put, and saving again stores it. A record viewed from its file refuses the save in a box on each attempt.